Detaching the link decorator from a document walks back over every block it ever decorated to strip its link formats, and it keeps a growing list of those blocks to do so. That is wasted bookkeeping and work, because a new text always arrives in an emptied editor. Detaching should just stop following the document.

Today `Decorate` pushes each block that gets non-empty link ranges onto `decorated_`, a vector of `QTextBlock`. `Detach` then walks that vector, resets formats with `SetFormats(b, {})` on every block that is still valid and still belongs to `doc_`, and clears the vector. Only after that does it disconnect `changed_` and drop `doc_`. The vector grows with every decoration that finds links, repeats included, and detaching costs a full pass over it. The formats live on the blocks, though. When the editor is emptied for a new text, those blocks and their formats go away with the old content, so the clean-up does nothing useful.

I will remove `decorated_` and the reset pass. `Detach` will only disconnect and null `doc_`, and `Decorate` will simply call `SetFormats`. The risk is a caller that detaches and then goes on showing the same document. Its link formats would now stay, so I still need to check every caller of `Detach` and confirm the editor is emptied first. A test should detach, load a fresh text and find no leftover link formats. It should then reattach and check that links are decorated again.